Scroll bars in dialogs let the thumb run all the way to the range's maximum, even when they are given a page size. The host's scroll bars stop where the page ends on the maximum. As a result, a zoomed graph window or the text view can scroll past the end of the data and show a nearly empty page. Scroll bars should stop at that last position, both when set from code and when dragged. A new page should pull back a position that no longer fits. The range and page should read back exactly as they were set.

Right now `DialogRecord::set_integer` and `get_integer` treat `ControlKind::scroll_bar` the same as `ControlKind::slider`. Both are cast to `QAbstractSlider`, so the range maximum becomes Qt's maximum and the big step becomes Qt's page step. In Qt the maximum is the last reachable value, and the page step sizes the thumb and sets the paging stride without shortening the range. The host takes range and page the other way: with a page, the last position is maximum − page + 1, and never below the minimum. Callers written for the host's behaviour therefore get a bar that goes a page too far. The text page is one: scrolled to line 12345 it shows a single line instead of stopping at 12326 with 20 lines in view. The graph's horizontal window is another: it should stop at 513 for 512 channels of 1024.

I want scroll bars to get their own branch, separate from sliders, backed by a scroll bar type that keeps the host's minimum, maximum and page. It works out Qt's real maximum from them, so `setValue` and `triggerAction(SliderToMaximum)` both clamp the same way. The getters return the stored host values, not Qt's adjusted maximum. Doing the arithmetic inside each caller would spread the same formula around and still leave a dragged thumb wrong, so it belongs in the bar.

The edge cases are a page of 0 and a page of 1, where the last position is the maximum itself. A page equal to or larger than the range leaves only the minimum. A page that changes while the position sits beyond the new last position must pull the position back. The dialog test should cover each of these, checking both a value set from code and a thumb dragged to its end, along with the readback of range_max and big_step. The text page and graph tests that assumed the old overrun need updating to the new stops.